The common-dialog layer still behaves like the old control it was modelled on. Callers set a raw numeric flags word, where 2 means "confirm overwrite" and 4096 means "existing file only", and a cancelled dialog comes back carrying a magic error number, 32755. So every caller has to remember to filter that number out before it reports a failure. Open should plainly ask for an existing file, and Save As should plainly confirm before overwriting. A cancel should be its own outcome and never look like an error.

Right now the Qt implementation reads `state.Flags` bit by bit. It tests `Flags & 2` to decide `DontConfirmOverwrite` on a save dialog, and `Flags & 4096` to choose `ExistingFile` over `AnyFile` on an open dialog. Every cancel path returns `Cancelled` with `kCancelErrorNumber`: the file dialog, the font dialog, the color dialog, and the fallthrough after the kind switch. The form code carries `kOpenFlags` of 4100 and `kSaveAsFlags` of 2. Its `dialogAccepted` helper has to exclude `kCancelErrorNumber` even when checking `Failed`, which shows the cancel number is leaking into failure handling. The flags word only makes sense to someone who knows the old control's constants, and the cancel number duplicates what the `Cancelled` outcome already says.

I'll replace `Flags` in `CommonDialogState` with two named booleans, `confirmOverwrite` and `existingFileOnly`, both defaulting to false. I'll map them directly onto the `QFileDialog` options. I considered keeping `Flags` and adding named constants for the bits. I'm not doing that because it leaves callers juggling a bitmask for only two meaningful bits. The other bit in 4100, the read-only check box, has no Qt counterpart anyway. `CancelError` goes too, since nothing needs a cancel to act like an error.

All cancel returns become `Cancelled` with errorNumber 0. I'll remove `kCancelErrorNumber` from the header and note that `errorNumber` is meaningful only for `Failed`. That touches the fakes and test platforms that return a cancel. It also touches `dialogAccepted`, which can now report every `Failed` result unconditionally. `MFOpen_Click` sets `existingFileOnly` true and `confirmOverwrite` false. `MFSaveAs_Click` does the reverse. Both fields are set explicitly because `CDlg` is shared between the two commands, so whichever one runs second must not inherit stale settings from the other.

The existing test compares a cancelled `ShowOpen` against the cancel number. It should instead script a cancel and check that the outcome is `Cancelled`. It should also verify that Open left `existingFileOnly` set and `confirmOverwrite` cleared on `CDlg`.